The GroupTreeModel test carries an include of RecordStore.h that it probably does not use directly, and one fixture call in a grouping test is split across two lines. Tidy the test so that it states only what it uses and reads more easily. Its behaviour must not change.

The test file includes GroupTreeModel.h, RecordStore.h and StoreFixture.h. It seems to reach the store only through the fixture (f.store, f.vehicle, f.model.rebuild), so RecordStore.h is most likely pulled in by StoreFixture.h already. I still need to check that nothing in the file names a RecordStore type on its own. The other test files are getting more than a cleanup of includes: some of their checks and steps are also being removed or merged. In the grouping case, the call that adds a vehicle whose group name is U+3000 is wrapped over two lines, with a comment about a blank beyond ASCII landing in Other. I'll join it into one line with a shorter comment that keeps the point.

None of this should change any result. The vehicles, the rebuild call, and the expected dump stay the same, so the existing comparison still covers how the full-width blank sorts. The check is that the file compiles without the removed include and passes as before.